A local folder view stalls when its directory changes a lot. Every change the watcher reports is applied at once on the GUI thread, and a lost-track re-read lists the whole directory there too, so copying or deleting thousands of files freezes the window. Folders that cannot be watched, directories deleted or moved away while shown, and listings that fail are only written to the log, so the user never learns why a view is stale. Changes should apply without blocking the window, and these conditions should be told to the user as notices.

Right now `OnMonitorNotify` applies each report directly unless `vfWorking` is set. In that case it parks the report in `lfDeferred`, and `LoadingFinished` replays the whole batch in one go. For new and modified entries, `ApplyReport` calls `ParseDisplayName` on the GUI thread and then `RequestArrange`. For `faReload` it calls `Reload`, which runs `EnumAll` synchronously, removes whatever is missing and refreshes every entry, even ones that did not change. So a burst of events, or one overflow, costs a full directory read plus a refresh of every item, all on the GUI thread. Failures go only through `toolkit::logLine`. `Monitor_Start` never checks whether the kernel accepted the watch, and a watched directory that disappears leaves the view silently frozen.

My plan is to turn the deferred vector into a queue, `lfReports`, drained by `ApplyReports` in time slices bounded by `SliceBudgetMs`, with `PostApply` reposting the remainder through `toolkit::Queue`. I considered keeping immediate application and only coalescing arranges, but the per-item work itself is what adds up, so slicing is the part that matters. A `faReload` makes every earlier queued report moot, so it clears the queue before it is appended. The re-read moves onto the folder's task: `EnumAll` runs there and builds the name set off the GUI thread. The result then comes back in `ReloadSlice` phases: scan for vanished items, remove them in chunks of `ReloadRemovalChunk`, then create or refresh entries. While a re-read is being applied, reports wait (`ReportsWait`), so no other removals can shift the positions I am holding. A listing that returns nothing together with an error tells us nothing, so in that case I just finish without touching items.

Arranging a big group after every slice would cost more than creating the items. So creation only marks `lfFrameDue`, and `ShowFrameIfDue` paints at most once per `LoadingFrameMs`, with a final `ShowFrame` once the queue drains. The monitor now probably supplies a record with each report. That lets me skip `ParseDisplayName` entirely: a report without a record means the entry vanished again and its removal will follow. It also lets `sameEntry` skip `Item_Refresh` when a close-after-write or a touch changes nothing visible.

Removals still settle for `RemovalSettleMs`. That leaves an edge case: an item already queued for removal can be named again by a later new, modified or rename report. I track doomed items in `lfDoomed`, which replaces the old sort-and-unique dedupe. The `current` helper flushes pending removals before looking such a name up again, so a recreated file is not refreshed into an item that is about to vanish. A rename whose target is already gone removes the old name.

For the notices, `Monitor_Start` inspects `WatchError()`. When the watch is refused, it sets `lfUnwatched` and shows a notice once via `ShowUnwatched`, naming ENOSPC and EMFILE specially. `Wake` then retries the watch and queues a reload each time the folder is shown. A folder that is asleep also holds back a pending reload until `Wake`, so that an overflow does not make every open tab re-list at once. The new `faGone` action sets `lfGone`, fills in `lfError`, shows a notice and stops the monitor. Listing failures become error notices too. The header needs `Wake`, `Idle` (extended so tests and callers can tell when the queue, removals and frame are all settled), the new members and constants. The monitor side has to carry records and `faGone`.

For tests, the monitor test should pin the gone report for deletion, moving away and unmounting. Folder tests should check that a storm ends with exactly the directory's entries, and that `Idle` only turns true once everything is applied. They should check that a reload drops earlier queued reports, that an entry doomed and then recreated survives, and that unchanged entries are not refreshed. They should also check that a refused watch produces exactly one notice.